When a record is shown in the record form, a text box whose value is longer than the box displays only the end of the text. Someone paging through records sees the tail of long descriptions and names, not their start, and has to click in and scroll back to read them. Each text box should instead show the start of its value when a record is loaded or navigated to. The text itself, and what counts as an unsaved change, must stay as they are. The touched sources should also be brought back in line with the project's formatting rules.

The plain-text adapter in this form fills its QLineEdit in `mostrar` by calling `caixa_->setText`. It passes an empty string for a null value and `v.toString()` otherwise. QLineEdit puts the cursor at the end of the new text on `setText`, and it scrolls its visible window to keep the cursor in view. So a value wider than the box is drawn from the right, and the user sees its last characters. The values are right; only the part on view is wrong.

`mostrar` is where the adapter pushes a value from the model into the control, probably on every load and record change. That makes it the natural place to fix this. Calling `setCursorPosition(0)` right after `setText` moves the cursor, and the view with it, back to the start. There are other options. Left alignment does not help, because QLineEdit scrolls to the cursor whatever the alignment. Widening the boxes or adding tooltips changes the layout and only shifts the point where text overflows. Resetting the cursor in a focus handler would come too late, since the problem is what shows before the user touches the field. One line in `mostrar` covers every field the adapter maps. I'll add a short comment so nobody later removes it as pointless.

Edge cases. For empty or null values, `setCursorPosition(0)` does nothing harmful. A validator set from `padrao` is not involved, since the text does not change. `texto()` and `ler()` read `caixa_->text()`, which the cursor move does not affect. So reading back the fields for a save, and probably the comparison behind `alterado()`, give the same result as before; I should still confirm how the pending/changed state is worked out. The combo box adapter's `mostrar` has its own editable path, where the same end-of-text effect may occur. I'm leaving it alone for now, but it deserves a look.

The rest of this file's edit is formatting. The project's clang-format settings evidently allow longer lines than some of this code was wrapped for. Running the formatter joins wrapped calls such as the `confirmarAlteracoes` question, `mapear`'s signature and the key check in `transferirCampos`. It also splits one-line bodies like `modelo()`, `pronto()` and `quantidade()` into braced blocks, and re-breaks the `setCurrentIndex` call in `selecionarNaGrade`. The include block also has QImage before QHeaderView, out of alphabetical order, so I'll sort it. None of this changes behaviour. I'll run the formatter over the other touched sources as well, so the tree stays consistent and later edits don't pick up unrelated whitespace noise.

Because the formatter reflows multi-line conditions, I'll check that each rejoined expression keeps its meaning. The `transferirCampos` condition is the main one: it still skips the key column unless this is an insert of a typed key. The `numeroParaTexto` ternary in the combo adapter is another.

For a test, I'd open the form on a table with a text column, store a value much longer than the box, and load that record. The test should check three things: the mapped QLineEdit's `cursorPosition()` is 0, its `text()` equals the stored value, and loading does not mark the form as changed. It should do the same after moving to another record and back, because `mostrar` runs again then. A short or empty value should also end at position 0 with no error. The existing save tests should pass unchanged, which confirms that the reformatting left behaviour alone.